Tests need the budget-store key of a dedicated VRF key. Today they get it from a `budget_key()` member on `DedicatedVrfKey`, which exists only for them. That member is going away, so the tests need another way to find which store entry a proof spends from.

`DedicatedVrfKey::budget_key()` asks `ShrincsScheme::stateless_key_material` for the bundle's stateless material. If that call fails, it quietly hashes empty bytes instead. The signing path, `sign_binding_stateless`, works out the same key again by itself and gives back an error on failure. So this member is a second, looser copy of the rule, and only the tests call it. I am dropping it from the library. In the shared recording test header I am adding a helper, `budget_key_of`. It takes `bundle().subspan(100)`, the stateless part at bytes 100..164 of the 164-byte bundle, and passes it to `BudgetKey::from_material`. The header now has to include the VRF stateless header.

This helper slices the bundle directly. It does not call the scheme accessor. That means it depends on the layout offset, so it is worth checking that `stateless_key_material` really returns bytes 100 onward. The two test call sites move to the helper: one checks the spend count after signing, the other checks that the key differs from the identity budget key. The first call site is the one that fixes the rule. After one signature, the store count under this key must be exactly 1.